Text encoded with the top-code letter scheme is handed to the editor, which normalizes line breaks. We need a guarantee that the editor leaves such encoded text unchanged, so encoded letters are never corrupted by line-break normalization before decoding.

The test EncodeDecodeKeepsTheLettersOnTheTopCodes runs EncodeText with JoiningLines and Windows1251 over each case. It checks that the encoded string matches the expected one and that encoding it again gives back the original text. It says nothing about what happens to that string in the editor in between. The editor probably passes its contents through NormalizeLineBreaks from LineList.h. If any letter maps to a byte the normalizer treats as a line break, such as a carriage return, the round trip would break in real use while the test still passes.

I will not add a separate test. Instead I will assert, inside the existing loop, that NormalizeLineBreaks(encoded) equals encoded, so every case is checked where the encoded value already exists. I will include textfuncs/LineList.h and tag the check with c.name like the other assertions. If some case fails, the encoding table or the normalizer needs a look.